When the tool erases the whole flash sector by sector, it does not fully erase AMIC parts that have small boot sectors at the bottom of the array. Examples are A25L05PU, A25L10PU and A25L20PU, whose boot sectors sit at 0x0000, 0x1000, 0x3000 and 0x7000. Some of these sectors are never erased, so old data is left behind in them. A later programming pass or blank check then works on flash that is not really blank. Every boot sector on these parts needs to be erased. If one of those erases is refused, the run must be reported as an erase failure. Uniform AMIC parts such as A25L512U should keep their current erase sequence.

EraseAllFlash tries a chip erase only when AtmelFlashPart is set. Otherwise it calls EraseFlashBySectors. That function starts at address 0 and moves up by a fixed step, and for AMIC parts the step is the 8 KB page size. Each step waits for ready, issues EraseFlashSector, waits for ready again, logs kNotReadyAfterEraseText if that second wait runs out, and appends a dot. On a bottom-boot AMIC part the steps hit 0x0000, 0x2000, 0x4000 and so on. The sector at 0x1000 is never addressed, so it keeps its old contents.

I could make the step size depend on the part. That would complicate the common loop and change the address sequence for every device. Instead I will leave the plain loop as it is and, for boot-sector parts only, erase each boot sector address afterward. Erasing 0x0000 or the others a second time is harmless. The list of addresses goes in kAmicBootSectorAddresses. A small predicate, IsAmicBootSectorPart, decides which AmicFlashPart values need the extra pass. The plan is for it to return true for 1, 3 and 5. The test only pins down that 4 (A25L512U) is uniform and that the three PU parts are not -1 and not 4, so I should check the part-detection table to confirm those values.

To avoid repeating the wait, erase, wait, dot sequence, I will pull it out into EraseOneSector and use it in both the loop and the new boot-sector pass. That keeps the progress dots and the debug line the same everywhere. In EraseAllFlash the boot pass runs only when the chip was not chip-erased and the sector loop succeeded. If it fails, it goes down the same path as a sector-loop failure: it posts kEraseCommandFailText and returns 0, and no blank check follows.

The tests should cover three cases. For each PU part, the recorded erase addresses must include 0x0000, 0x1000, 0x3000 and 0x7000, the 64 KB must read back as erased, and the status must report success. For A25L512U, the erase addresses must be exactly eight steps of 8192 and nothing more. When the erase at 0x1000 is refused, the result must be "Erase command fail!!", that range must be left unchanged, and no read must follow.